Capture sessions always hand audio over at the live cadence. There is no way to say how long the microphone and system-audio sources may gather input before delivering it. Callers need to choose that interval per session, for example to trade wakeups against latency, and both sources should honour the chosen interval.

Today CaptureSession::start takes only the audio and capture systems. It builds the microphone with MicrophoneConfig{std::nullopt, true} and system audio with SystemAudioSource::create(system, nullopt, capture), so both fall back to their built-in delivery behaviour. I want start to take a std::chrono::milliseconds delivery_interval and pass it to both sources. I'm making it a required parameter rather than a default, so every caller decides explicitly. That means each call site of start needs updating, probably in the app and in tests. The header needs <chrono>.

Downstream, MicrophoneConfig gains a delivery_interval field, and MicrophoneSource sets it on the unit before the stream format. SystemAudioSource gets a create overload that takes the interval. It sizes the handler's reserve for two intervals, because a late hand-over may carry what it held back. Tests should check that the interval reaches the fake input unit. They should also check that a failing set_delivery_interval surfaces as a microphone-source failure from start.